Some source files drift from the project's formatting style. Long calls are wrapped with arguments aligned under an opening parenthesis far to the right, trailing comments are padded unevenly, and some lines run past the column limit. The sources should read consistently, so that formatter runs and reviews stay free of whitespace-only noise.

In SystemMessage, the FormatMessageA call puts its first argument on the same line as the opening parenthesis. The flags expression is split across two lines, and the continuation sits deep under the parenthesis. That is the layout a formatter produces when it tries to keep arguments aligned with the open bracket. The preferred style here is to break right after the parenthesis and indent all arguments by a fixed four columns. Then the three FORMAT_MESSAGE flags fit on one line, and the remaining arguments go on the next. The fix is pure reflow. The arguments, their order, the cast to char pointer and the length check after the call all stay the same, so behaviour cannot change.

Other files get the same kind of cleanup. The HostInfo.Message call gets the same break-after-parenthesis layout. The trailing comments on the kOutOfDateBit and kChangedBit constants get consistent padding. The long if statement in ApplyFileStatus is wrapped, with its assignment moved to the next line. There is nothing to test beyond confirming that the build still compiles. A formatter check in CI would probably keep this from drifting again, though whether one exists still needs a look.